Some steps of this build still do nothing but report that they are unavailable. The Gulfstream contracts window cannot be refreshed by the scheduler or switched on from settings. The phones window cannot send an SMS or show a phone's list of connected services. At start-up the program logs the owed features under "Недоступно в этой сборке". These features should work the way the rest of the program does, and the wiring test should require that every step is live and that nothing is reported as unavailable in this build.

The wiring test has a table of hooks, each marked Live or Owed, and checks the start-up log against it. Today six entries are Owed: Scheduler.RefreshContractsWindow, Settings.GulfstreamEnabledChanged, and the phones window's CanSendSms, SendSms, HasServicesList and ShowServices. The test requires that the "Недоступно в этой сборке: " list is non-empty and that the contracts-window message appears exactly once. In the phones-window setup, the SMS and services hooks are bound through OweHook with the labels "Отправка SMS" and "Список подключенных услуг". That is why the log lists them as owed.

The cause is that these hooks were never tied to real behaviour. I connect each one to the code that already exists for it. CanSendSms becomes true when the phone's operator has an SMS page. An unknown operator makes SmsTargetOfPhone raise, so I catch that and return false, which hides the menu item instead of crashing. SendSms opens TfrmSendSMS with the target built from GetIssaUrlByPhoneID plus the login and alias. HasServicesList checks whether the services store holds a list for the phone's login. ShowServices opens TfrmUslugiOn inside Guarded, and it returns early if the list has become empty since the menu was built.

For the contracts side I keep a QPointer to TfrmGulfstream that the settings loader creates and destroys through SetContractsWindow, with ContractsWindow as its accessor. Using a QPointer means a window that has been destroyed reads as null. I also change TogglePhonesWindow. When contracts are on, the tray toggle hides both windows if either is visible. Otherwise it shows the contracts window and shows the phones window only if MonitorPhonesCount is above zero. When contracts are off, behaviour stays as before.

I could leave the OweHook mechanism and the start-up "Недоступно" line in place for future owed steps. The test should still stop depending on them. With no owed steps left, requiring a non-empty owed list would simply fail. The once-only count of the Gulfstream message no longer means anything either, because that message should not appear at all.

So the test flips to EveryHookIsLiveAndNoStepIsOwed. All six entries become Live. It asserts that the log never contains "недоступно в этой сборке", ignoring case, so a lowercase per-step message is caught as well as the start-up list. It still parses the owed list with ListAfter. The per-hook check, that isOwed matches s.State == Owed, now holds only because nothing is owed. The check that every owed name is in the table then runs over an empty list, which is harmless. I keep the existing assertion that "Не подключено" never appears, so no hook is left unbound.